The audio-length check currently covers only MPEG, Matroska and MP3 sources, so WMA audio is never compared with what a full decode actually yields. The WMA decoder holds back the last part of the sound until it is flushed, so a reported length could fall short of the true playing time unnoticed. WMA should be covered and must report the same length a full decode produces.

The fixture builds its media with ffmpeg from a table of names and argument strings. TheSoundIsAsLongAsItsDecoderSays loops over clip.mpeg, clip.mkv and sound.mp3 and expects info(name).audioLength to equal decodedByFfmpeg(path(name)). None of those sources has a decoder that keeps the final frame back, so a length computed without draining the decoder at end of stream would probably still pass. I add a two-second, 48 kHz sine encoded with wmav2 as sound.wma, with a comment saying its decoder holds the last frame, and I add the file to the loop. If the info code does not flush, this entry should fail. Whether it does needs a look when I run the test.

Adding a fourth name to a loop of explicitly wrapped QStrings gets noisy. I switch to a braced list of plain literals and construct a QString by value in each iteration, which keeps the loop short. The mp3 check that follows, with its exact 110281 for encoder delay and padding, stays as it is. The test should pin down that WMA's length matches ffmpeg's full decode exactly, not approximately.